The memory game (panel flipping) keeps its own private machinery for the short pause while a turn is judged: a dedicated single-shot timer, a stored "what to do next" callback, and guard logic for a game that has been closed. Other games need exactly the same "wait a moment, then carry on, unless the window was closed" behaviour, starting with the look-away game now being brought in. The pause should behave identically everywhere and live in one shared place. That way each game does not reimplement it and risk getting the closing case wrong.

Today PanelFlip creates m_waitTimer in its constructor, makes it single-shot at WaitloopMs, and gives it a callback. That callback moves m_afterWait out, clears it, and runs it only if the game is not m_abandoned. Waitloop stores the continuation and restarts the timer. abandon stops the timer along with the others and nulls m_afterWait. Checkpanel uses Waitloop twice: after a matched pair, to end the game or hand play on, and after a miss, to turn both panels back and pass the turn. None of this is specific to panels, and a second game with the same need would copy it. So I am pulling it out into a small Pause type in pause.h that owns its timer through Timers, is built with the interval, and offers then() to schedule a continuation and cancel() to drop it.

In PanelFlip this becomes a Pause m_waitloop member, initialised with timers and WaitloopMs. Checkpanel's two calls switch to m_waitloop.then. In abandon, m_waitTimer leaves the stop loop and m_waitloop.cancel() replaces clearing m_afterWait. The header loses Waitloop, m_waitTimer, m_afterWait and the functional include, and gains pause.h. I still need to check that Pause matches the old semantics. A second then while one is pending should replace the continuation and restart the timer. The continuation must be moved out before it runs, so it can safely schedule another pause. cancel must both stop the timer and drop the stored callback.

The explicit m_abandoned check inside the old callback goes away. That is fine only if cancel guarantees nothing pending ever fires. A test should pin this down. Closing the game during the pause after a miss must not turn panels back or start the pet's turn. A normal pause must run the continuation exactly once after WaitloopMs. A continuation that schedules another pause must also work.